Two problems with config files. First, a file that an editor on Windows saved as UTF-8 with a byte-order mark at the start is misread: the mark sticks to the first line, so a section header on that line is not recognised. Reads fall back to the default, and writes damage the file. Second, a writable config file inside a folder the user cannot write to cannot be saved at all. It fails with "Permission denied". Both cases should work: the mark should be skipped when reading and kept when writing, and the file should be saved where it is.

Today ReadConfigItem and WriteConfigItem hand the raw file content straight to SplitLines. A leading EF BB BF therefore becomes part of the first line, and a "[Mivu]" header on that line no longer classifies as a section. The read falls back to the default. The write may append a second [Mivu] section, or it may remove the wrong thing. The fix belongs at the point where content enters the parser. I strip a mark only at the very start and remember it. Join then puts the remembered mark back in front of the rebuilt lines. A mark sitting anywhere other than byte zero stays part of its line, because editors only write one at the start. I considered teaching Classify to ignore the mark, but that would also accept it in the middle of the file, and it would lose track of whether to write the mark back out.

The edge cases for the mark need care. A file that is nothing but the mark should come out as the mark followed by a newly created section. Removing the first section must leave the mark in front of whatever follows, and that works naturally because the mark lives outside the line vector. A file without a mark must not gain one. A missing file also gets no mark, since the content is empty.

The second problem sits in WriteFileBytes. It always writes a temporary file beside the target and renames it over the target. In a folder with mode 0500, creating that temporary file fails, so a file the user is allowed to write still cannot be saved. I plan to split the atomic replacement into a helper that reports three outcomes: done, failed with a reason, and not allowed. "Not allowed" covers the folder forbidding create or rename, and also the case where the owner or group cannot be carried over to the new file. On "not allowed" the caller falls back to writing the existing file in place. That keeps the same inode and the same owner and mode. The fallback applies only when the target already exists. A file that does not exist yet still has to be created, and a read-only folder still refuses that with "Permission denied". The header comment for WriteConfigItem must now say that the in-place path is not atomic.

The old permission tests skipped themselves under root, because root ignores permission bits. I want these tests to run as an ordinary user even when the suite runs as root. The approach is to hand the scratch directory to an unprivileged user and run the body as that user. The tests then use dir.HandTo and test::RunUnprivileged from a shared support header.

For the config tests, the existing read-only-directory test becomes a test that saving succeeds in place. In it, the file shows Now_ID=2 both in its raw bytes and through ReadConfigItem, and the listing shows only config.ini, so no stray temporary file is left behind.

The mark tests check three kinds of read: a mark before the first section, a mark before another section, and a mark in the middle of the file, which is not skipped and so yields "none". They check writes that update a key, add a key, and add a section, plus writing into a mark-only file, removing the first section, and both the no-mark and the missing-file cases. On the WriteFileBytes side, the tests pin down that the inode, the mode and a read-only file all survive, and that a file owned by another user in a sticky folder is also written in place.